At start-up the program reads about fifty settings rows, and it reads each one on its own, with one or more round trips to the server per name. Missing rows are created one at a time too. I want a way to ask for many settings at once that gives exactly what asking for each one alone would give. A name must find its stored row the way the server compares names, ignoring letter case and trailing blanks. Only rows that are truly missing are created, each once. If the table cannot be read, every name still shows its own error and has no value.

Today `TryGetSysVar` pumps events and then selects `sys_value` for a single `sys_name`. When no row comes back, it runs `insert ignore` for that name and reads the value again with `GetSQLValue`, so that a row another workstation creates at the same moment is accepted. That means one to three statements per name, and start-up pays this about fifty times. I plan to add a batch read, `GetSysVars`, that takes a list of names. It runs one select with an `in (...)` list over `sys_name` and `sys_value`, one multi-row `insert ignore` for the names not found, and one more read of just those names. `TryGetSysVar` then becomes a one-name call to it, so both paths share the same rules.

The hard part is matching returned rows to the names that were asked for. The server's comparison ignores letter case and trailing blanks. If the rows were keyed by the exact text, a stored `Mixed_Case` would not answer `MIXED_case`, and `hn_digit ` would not find `hn_digit`. So the result type, `SettingsValues`, keys on the name with trailing spaces trimmed and case folded. That follows the server's idea of equal names more closely than lowercasing inside SQL would. Two asked names can fold to the same key, such as `qiv_vaccine` and `qiv_VACCINE`. A seen-set makes sure such a key is inserted only once. A stored NULL must read as an empty string, and every missing name must still get an entry after the insert. Names that were not asked for must stay absent.

The first test pins down the results: each asked name returns the value it would return alone, `not_asked` is absent, and the table ends up holding exactly one new row, `qiv_vaccine`, still NULL, with no messages. The second test renames the table away. Both names must then have no value, `value()` must fall back to an empty string, and two "Error : Get Variable <name>" messages must appear in the order the names were asked. The error handler in the catch block probably needs to loop over the names to produce them, and I still need to check that. `TryGetSysVar` must also return no value in that case.